Once a busy moment starts extra php-cgi processes, they stay running forever, so a site that is usually quiet keeps holding as many processes as its worst peak. Processes beyond a small base should end after a while without requests. The base size and the idle time should both be configurable.

Today Settings has `processes`, the ceiling. The pool starts a fixed four processes with the first request (a constant in the pool code, kStartedAtFirstUse) and starts the others on demand. Nothing ever ends a process except replacement after `requestsPerProcess` requests or a failure. So slots filled during a burst keep their process for good. I'll add `minProcesses` (default 4, matching today's fixed count) and `idleSeconds` (default 10) to Settings. I'll update the comment so it says which processes stay and which go.

The loader has to read `min_processes` and `idle_timeout`. The pool then uses `minProcesses` in place of the constant. Each slot records when its last request ended. On release, under the mutex and at most once a second, the pool takes processes past the minimum that are idle longer than the limit. It ends them outside the lock, because ending one waits for it. A min above `processes` probably just means all slots start at once; I still need to check that. Tests should pin down that the base stays and that extras end only after the timeout.